When a document holds a formula or line wider than the printable width of the page, printing clips it at the right edge. Nothing tells the user. The job reports success, and the missing part only turns up when someone reads the paper. After a print job, the user should be told which of the printed pages cut off part of a wide line, with the document named. The message is only useful if it lists exactly the pages that were printed and affected, so the user can widen the page or reflow the formula and reprint just those pages.

At present `PrintDocumentView` lays the view out for paper with a `PrintLayout`. It works out `first` and `last` from the printer's range, clamped to the layout's page count, and draws each page's band. It returns the number of pages printed, or 0 when an exception aborted the job. It has no notion of horizontal overflow. A paragraph whose frame extends past the page rect's width is drawn and clipped without comment, so the caller has nothing to report.

The layout already answers the question I need. `GetPageRect().Width()` is the printable width and `GetPageBand(p)` gives each page's vertical band. While the layout still holds the paper geometry, I walk the page's components. For each one whose `GetFrame().right` exceeds the width, I record every page in `first..last` whose band overlaps the frame vertically. The overlap test is strict on both sides, so a frame that merely touches a band edge doesn't count. A tall paragraph can cross several pages, and several paragraphs can hit the same page, so I sort and deduplicate the list. Restricting the check to `first..last` means pages outside the chosen range are never reported.

I considered detecting the clipping during drawing, in `DrawBand`. That would spread the concern into every component. A plain geometric check before the print loop is simpler, and it uses exactly the layout the printer sees. The result goes out through an optional `std::vector<int32_t>*` that defaults to `nullptr`, so existing callers keep compiling. On the exception path I clear it, so a failed job never reports cuts. The calculation runs before the loop, so if `printer.newPage()` fails partway the list may name pages that were never printed. That is acceptable for a warning.

The wording lives in a separate `CutPagesMessage(document, pages)`, declared in the header, so it can be tested without a printer. It switches "page" and "pages" by count and joins the numbers with ", ". In `ChildFrame::Print` the failure message still takes priority, and the cut-page message is shown only when the list is non-empty, using the trimmed title. Tests should check the singular and plural text, and that a wide formula spanning a page break reports both pages without duplicates. They should also check that a page range excluding the formula reports nothing and that a narrow document yields an empty list.